The preview's drawing code chooses its own colours. It reads the main window's palette tables and the high-contrast flag directly from the app layer. This ties the preview and printing code to the main window, and the drawing tests have to change app-wide state to try each mode. The caller already knows which colours it wants, so it should pass the colour table and the high-contrast state in when it draws. The tests should then run without the app palette. A paint that fails part-way must also leave no brush attached to the cached text layouts.

Today `create_brushes` and `draw_document` take a `bool dark`, and the drawing code picks a table itself. While the system is in high contrast it uses the high-contrast table. Otherwise it uses dark for a dark screen and light for anything else, and paper gets black text and links. The table and the flag are inline variables in `app/palette.h`, which the drawing source includes. The test fixture includes that header too. It keeps a `Palette saved_palette_` and a saved high-contrast flag so it can change the globals during a test and put them back afterwards. So the preview layer depends on the main window's state, and so do its tests.

The fix is to turn the dependency around. The caller hands over the active table together with the high-contrast flag, as one small value. The table type and the slot indices move to a core header that the preview can include without touching app code. `create_brushes` colours from that value. `draw_document` takes it too and passes the flag on through `Paint`, so `draw_text_block` no longer reads a global `high_contrast`. I could keep `bool dark` and have the drawing code call a lookup that the app provides. But that still makes the preview reach out for state, and the tests would still have to mutate it. Passing the colours in is simpler and makes each draw depend only on its arguments.

Printing needs care. Right now the drawing code ignores dark on paper. Once the caller chooses the table, that rule belongs to the caller: when printing it picks the light table, or the high-contrast one while that mode is on. I'll state this in the `create_brushes` comment. `print` stays a parameter because paper still forces black text and links whatever the table says.

While I'm in `draw_text_block`, I'll deal with the cleanup order. Drawing effects are cleared only after `DrawTextLayout`, so an early exit halfway through leaves effects that hold this target's brushes on layouts that outlive the target. I'll move the text part into its own function and guard it with a small RAII object whose destructor clears the effects over the block's full text length. Then every way out of the function clears them, and the `draw_document` comment should say so.

Other callers need updating as well. The tool that reports draw counts probably should include `app/palette.h` itself and pass the main window's current colours. A helper next to `active_palette` that builds the value for a dark or light window fits that. The palette header also loses the colorref conversions and the table definitions, so anything that used them needs a look once they move.

In the test file I'll drop the app include. I'll define a local struct with light, dark and high-contrast tables holding the same light and dark values the tests already expect, plus a local `high_contrast` flag and an `active_palette` that prefers the high-contrast table. A `colours_for(dark, print)` helper chooses `dark && !print`, which mirrors the printing rule. The fixture saves and restores this local state in place of the old `Palette`. The brush test should confirm three things. First, the brushes are created once and recoloured, with the text pointer unchanged between calls. Second, dark text has red 0xEB/255. Third, printing with dark requested still gives black text, muted green of 0.2 and selection blue of 0xD4/255 from the light table.